The screenshot gallery run is fragile on slow or loaded machines. It waits fixed amounts of time, and it assumes the mirror is already showing the no-connection screen when it starts comparing against it. If it is not, every later comparison is wrong and the failure points nowhere useful. Its polling loops also repeat the same logic that the other end-to-end helpers already have. The gallery's fixed waits should stretch with the harness's slowdown setting. The gallery should check that the no-connection screen is really up before going on, and report the mirror's output when it is not.

After connecting, the gallery sleeps 3500ms so the mirror can settle its background. `settle` sleeps for `minimum` and then compares screenshots every 150ms for up to 5s. `leavesBaseline` and `returnToBaseline` each run their own loop on a steady clock, comparing against `baseline_` every 100ms. None of these waits scale. Nothing confirms that the window shows the no-connection screen before the run goes on. The harness code has the same kind of loop in several places: the free `waitForScreen`, `DeviceRun::waitForScreen`, `waitForTurnsSync` and `settledFrame`.

I want one way of polling the mirror. I'll give `MirrorRun` a `waitForScreen` that takes a predicate and a timeout, skips empty screenshots, and returns the matching shot as an optional. `DeviceRun::waitForScreen` and the free function then just delegate to it. Underneath sits a generic `waitUntil(pred, timeout, interval)`, which other loops such as `settledFrame` can use too. In the gallery, `leavesBaseline` and `returnToBaseline` become single predicate waits. For the fixed sleeps I'll use `scaled(...)`. That is probably the harness's way of stretching delays on slow runs; I still need to confirm where it lives, and I'm including screen_samples.h for it and for `showsNoConnection`. The 3500ms still has to stay, because the device's programme set shows nothing on screen to poll for. After it, I wait up to 15s for `showsNoConnection`. If that fails, I throw a `Failure` that includes the mirror process output.

In `settle`, the predicate sleeps 150ms itself, so I pass a 0ms interval to `waitUntil` so the gaps don't stack. It updates `previous` on every pass, so returning `previous` gives the last frame both when the window settles and when the 5s run out. That matches today's behaviour. One subtle difference: the shared wait ignores empty screenshots. Today `leavesBaseline` could count an empty capture as "not the baseline" and report a false departure. With the change it keeps waiting, which I think is the right outcome. `returnToBaseline` already kept waiting on empty shots, so nothing changes there.

A gallery run should pin down three things. It should fail quickly, with the mirror output, if the no-connection screen never appears. It should still capture every screen. And `returnToBaseline` should still throw its existing message when the window doesn't come back. Setting the slowdown factor higher should lengthen the fixed pauses without breaking the comparisons.